Text quads are bigger than the glyphs they show. Many bitmaps, colour emoji above all, come with transparent margins, so a glyph's quad covers empty texels around its ink. That wastes fill and puts ink boxes in the wrong place. Each glyph's quad should match its visible ink exactly. Drawing text is also meant to get cheaper by no longer saving and restoring whole attribute groups on every draw. For that to be safe, binding the glyph atlas must leave the caller's pixel-unpack settings as it found them. It should also do no upload work when nothing has changed.

Today `GlyphAtlas::glyph` rasterises a glyph and `copyBitmap` writes it into `texels`. The glyph is stored with the full bitmap's `x`, `y`, `w`, `h`, `left` and `top`. Any fully transparent border rows or columns in the bitmap become part of the quad. Colour bitmaps are the worst case, because they are often padded and then scaled. The fix is to narrow the glyph to its ink after the copy and before it goes into `glyphs`. I will look at the alpha byte of each RGBA texel in the atlas. Trimming there rather than on the `FT_Bitmap` means one check covers grey and colour, scaled or not. The cost is that the trimmed margins stay reserved in the atlas, which I accept.

Trimming moves the box's edges. Each empty row taken off the top moves `y` down one and lowers `top`. Each empty column taken off the left moves `x` across and raises `left`. Bottom and right trims only shrink `h` and `w`. A glyph with no ink at all must end with both `h` and `w` at zero. So the column loops also stop when `h` is zero, and an empty height forces the width to zero too. The method only reads texels, so it can be `const`.

The drawing side is dropping its `glPushAttrib`/`glPushClientAttrib` of whole groups, because that costs more than the drawing. That means `bind()` can no longer count on the client pixel-store state being saved around it. It sets unpack alignment and row length now, and it should also zero skip pixels and skip rows, because a caller may have left those set. I will wrap just that part of `bind()` in a push and pop of `GL_CLIENT_PIXEL_STORE_BIT`. I will also return straight after binding when the texture already has the current `rows` and the dirty range is empty (`dirtyFrom >= dirtyTo`). Most frames then touch no pixel state at all.

Tests should check several things. A padded colour glyph's quad should equal its ink bounds, with `left` and `top` shifted to match. A blank glyph should come out with zero size. A caller's unpack settings, including the skip values, should be unchanged after `bind()`. A repeated `bind()` with nothing dirty should upload nothing.